Tab order across the dialogs is wired by hand, with a separate setTabOrder call for each pair of neighbours. Callers also have to know which inner widget of a composite control takes focus. This is verbose and easy to get wrong. We want each form to state its tab order once, as one ordered list of its controls, so keyboard navigation stays correct as forms change.

In frmReplacementEdit the constructor makes three setTabOrder calls to chain m_txtInputText, m_txtOutputText, m_cmdSave and m_cmdCancel. Other forms do the same thing in their own ways. One uses a hand-built array and a loop, SectionEditor uses a lambda that remembers the previous widget, and frmPreferences spells out each pair. Several of them reach into composites by hand, through Editor(), TextBox(), TickBox() or sgGrid(). The shared FocusOrder.h gives one call that takes the whole ordered list, and its use elsewhere suggests it resolves a composite control to its focus target itself. So this form just includes the header and passes the four widgets in their current order.

The call here is unqualified, SetFocusOrder. SectionEditor has its own member of that name and uses qx3::SetFocusOrder instead, so I need to check that the unqualified name resolves for this class. The order must stay exactly what it is today. A test should tab from the input box through output, Save and Cancel, and confirm the cycle is unchanged.